When the program is started with a file named on the command line, it loads that file as if the user had picked it through Load. If anything goes wrong, the user only sees the generic load error. Here nobody chose the file in a dialog, so the user cannot see what went wrong. The failure message should say what is actually wrong: that the file could not be read, or which of its lists hold no entry. The path should also arrive in its system encoding, so names that do not fit a QString still open correctly.

Today openFileFromCommandLine takes a QString, stores it in m_currentFileName and calls confirmAndLoad, which is the same path the Load button uses. LoadFile reads the file with SettingsFile::read. It then applies the bytes inside m_history->record, and on any failure, a read error or a rejected file, it shows Messages::loadError(). That is fine when the user has just picked a file. For a name given on the command line, though, it throws away the reason.

I will split the apply step out of LoadFile into an applyFile helper that returns whether m_config.applyFile succeeded, still wrapped in the history record so undo keeps working. LoadFile keeps its single error message. openFileFromCommandLine takes the raw system name as a QByteArray and sets m_currentFileName from SettingsFile::shownName. It asks the same load question through m_prompts.confirm and returns if the user declines. It then reads with SettingsFile::readNamed. A read failure is reported through Messages::sentence(file.error()). Bytes that do not apply are reported by a new WindowMessages::notSettingsFile(shownName, bytes), which lists the empty lists by their captions. That header now needs QByteArrayView, and it no longer needs Result.h.

Callers of openFileFromCommandLine, probably main and certainly the test, now have to pass QFile::encodeName(path). The existing test should still see exactly one question, "Are you sure to Load ?", and no open dialog. New tests should cover a missing file, which should show the read error sentence, and a file that is not a settings file, which should show the captions of its empty lists.